Unpacking a zip into a folder stops with an error whenever a symbolic link already stands at a path the archive wants to write. That refuses ordinary updates, even though nothing outside the folder would need to change. Instead, such a link should be replaced by the real file or folder, and whatever it points at should stay untouched. A damaged or cut-off archive must leave the target exactly as it was, with nothing half-written and no leftovers. Callers also need a way to say which entry paths are acceptable, so that any other entry refuses the whole archive.

Today the test for a link in the target only expects refusal. A link named sub pointing into another folder makes extraction of sub/x.txt fail, and the test checks that the other folder stays empty. That keeps writes inside the target, but it also means an update fails whenever a link happens to sit where the archive puts a file or folder. The behaviour I want is different: the extraction succeeds, the link itself is replaced by a real file or folder, and the place it pointed to is never written.

The support code suggests the approach. It includes QTemporaryDir and now has a moveInto routine that uses rename(2) plus a PlacedEntries record of what was created. So extraction probably unpacks everything into a staging folder first and only then moves it into the target. rename(2) replaces a link standing at the destination path rather than following it, and a link where a folder goes is removed before the move. I prefer this to checking each path component for links before writing. A check like that still leaves a window between the check and the write. It also cannot give all-or-nothing results for an archive that turns out to be damaged halfway through.

The link test becomes data-driven with three rows: a link to a folder where a folder goes, a link to a file where a file goes, and a broken link where a file goes. The broken link matters because QFileInfo::exists reports false for it, and code that only asks exists() would treat the path as free. moveInto pairs exists() with isSymLink() for that reason. Each row checks four things: extraction succeeds, the outside folder still holds only the victim file with "precious", the path in the target is no longer a symlink, and the target holds exactly the entry with "new".

The damaged-archive test pins down the all-or-nothing promise. Entries are checked as they are read, so a fault in a late entry must not leave the earlier ones behind. The archive replaces an existing keep.txt, adds a new folder, and ends with 4096 bytes of noise from a QRandomGenerator seeded with 8, so every run gets the same bytes. The noise is stored as it is, which lets the test find a 32-byte slice of it and flip one byte. The test also cuts 40 bytes off the end, and separately keeps only the first half. For all three variants, extraction must fail, the contents must match what was there before, and a listing that includes hidden entries must show only keep.txt. That listing also catches any staging folder left inside the target.

The entry filter is a new optional argument. It is the fourth parameter after the limits, and takes the entry path and whether it is a folder. describe() now calls it and fails with "entry outside the allowed places". The test archive puts an allowed ok/a.txt before a disallowed top.txt. So refusal has to happen before anything is moved, and the test requires the target to be completely empty afterwards.

Besides the test file, the extraction code needs the staging, the merge into existing real folders, and removal of placed entries when a later move fails. A file standing where a folder goes, or a folder where a file goes, still has to fail with a message. The download window tests probably rely on the filter to restrict an update archive to its program folder, and that use still needs a look. This file also needs QFileInfo and QRandomGenerator includes.